When the program runs unattended and the sign-on dialog comes up, nobody is there to answer it. The run still sits out the whole sign-on timeout before it asks whether to retry. Unattended runs should not wait on a dialog no one will fill in. They should go straight to the "Signon to the iSeries has timed out. Would you like to retry?" question, take its default answer of No, and end the program. Separately, the sign-on and menu tests currently use two overlapping presenter test doubles, and they should share one.

Today SignOn shows frmLogin modelessly and waits on the clock for up to ctx.signOnDialogTimeoutMs. UnansweredDialogTimesOut relies on that: the wait is at least the timeout, and the status then reads "Not connected.". That is right for a person at the screen. When the presenter reports that the run is unattended, though, the wait can only run out. So in that case I want SignOn to skip the wait and go directly to the timeout message box. Answering No there already ends the program with ProgramEnd, so the unattended path can reuse it rather than get its own exit.

The new test sets the presenter's unattended flag and has the boxes answer everything with their default. It expects SignOn to throw ProgramEnd, exactly one box with the exact timeout text, an answer of vbNo, and a clock that waited 0. The vbNo answer depends on No being the default of that box, so I need to check that the retry question really defaults to No and not Yes. The zero wait is the main point: no dialog wait and no retry loop.

These tests currently use TestPresenter through t.presenter, with shownNames("modeless"), plus SignOnHelpers. A second, name-keyed HookPresenter exists for the spool test. I'd rather have one general double: HookPresenter with a single onModal/onModeless hook, plain shownModal/shownModeless lists, and answerSignOn and rememberSignOn moved alongside it. Each fixture installs it with installHookPresenter(ctx) instead of reaching into TestContext. The old name-keyed version becomes NamedHookPresenter for the spool test. The connect end-to-end tests and the menu tests switch the same way. If TestContext stops providing paths, the options test needs its own TempPaths, which still needs a look.

In DamagedSavedPasswordAsksInsteadOfSendingIt, I'll clear shownModeless on each pass and expect exactly {"frmLogin"}, not a count that grows by one. That pins which dialog came up for each damaged value, including "-None". The saved-password test keeps its check that no modeless window is shown at all.